When device changes arrive in bursts, every notification queues its own follow-up read. The worker then re-reads the device once per notification instead of once per burst. A long read can also be followed by short ones that add nothing. We want at most one pending post-change read, with the long read winning over the short one. We also want the worker to be able to claim the whole pending post-change read in one step. Per-code queue counts should still reflect every request.

Right now QueueTask appends every code to m_tasks, bumps m_queuedCounts, and raises the eventfd signal when the queue goes from empty to one entry. Nothing separates the two post-change read codes, kTaskReadAfterChangeLong and kTaskReadAfterChangeShort, from other tasks. A burst of change notifications therefore fills the queue with redundant reads. I'll keep the count increment ahead of any early return so GetQueuedCount still records every request. After that, if a change read is already queued, I merge into that entry instead of appending: a Long request upgrades a queued Short in place, and a Short request is dropped. A merge never changes the queue size, so the signal state stays right. Merging in place, rather than removing and re-appending, keeps the entry's position relative to other tasks.

I also want a way for the worker to claim pending change reads directly. It scans the queue, removes every change-read entry while keeping the others, and returns Long if any removed entry was Long. It returns the code of the removed entry if that was the only kind, or kTaskNone if there was none. It clears the signal when the queue ends up empty. With the merge in QueueTask there should be at most one such entry, but scanning them all is cheap. The header needs the new declaration. Callers in the worker probably need a look to decide where to call it.

Tests should pin down these cases:
- Long followed by Short leaves one Long.
- Short followed by Long upgrades the entry to Long.
- Counts still increment for merged requests.
- The take returns kTaskNone when nothing is pending.
- Other tasks survive the take.
- The signal clears only when the queue empties.